When an image reports a negative width or height, the buffer-evaluation entry points (evaluate_buffer and get_face_score_buffer) do not reject it. The byte-count check quietly treats the required size as zero, so a malformed image can reach the native library, which then reads far past the end of the pixel copy. Both entry points should refuse a negative side with a ValueError that names the offending dimensions, and the documented Python equivalents should say so.

Today the Pixels constructor takes width and height as ints, fetches tobytes(), and compares the byte count against width times height times three. It computes the product as a signed long long and sets the requirement to zero whenever that product is not positive. One negative side gives a negative product, so the requirement becomes zero and any buffer passes. The native library is then handed the raw sides and reads a meaningless region. If both sides are negative the product is positive, so the check compares against a size unrelated to what the library will actually do. Either way the size guard does not hold.

The fix is to reject negative sides before doing anything else, including calling tobytes(). The error is a ValueError quoting both numbers as "width x height". Once the sides are known to be non-negative, the signed detour is not needed. I can convert both to unsigned long long and multiply by three directly. Two values below 2^31 multiply to under 2^62, and three times that stays below 2^64, so nothing wraps. Clamping negatives to zero instead would only keep the same blind spot. Zero is still allowed for either side, giving a requirement of zero bytes, which matches what the library would read. I leave that case alone.

The comments at the top describing the Python equivalents need a note that neither side may be negative, or a ValueError results. That applies to both evaluate_buffer and get_face_score_buffer. Tests should cover three cases: one negative side, both negative sides (formerly a positive product), and a zero-sized image, which must still be accepted. They should also check that a short buffer with valid sides still raises the "fewer than" error.